The GUI's system-message page keeps its own record of lines alongside the core's list of messages, so the two can fall out of step when old lines are trimmed. The page should show exactly what the core keeps, newest first, with no separate copy.

Today the core holds FSysMsgLines. When InsertSysMsgLine pops lines off the back, it calls SysMsgOldestRemoved(dropped) on the view with a count. The Qt window keeps its own std::deque<int> FSysMsgBlocks, the blocks of each shown line, newest first, so that it can cut the last Count lines out of memoSysLog. That is a second bookkeeping of the same list. If the two ever disagree about what is shown, trimming removes the wrong text. Since the core already keeps the lines, the view should read SysMsgLines() rather than track counts. So SysMsgOldestRemoved loses its parameter, and the comments now say the page shows SysMsgLines() and that an inserted line is already in it.

The override in the window class changes to match, and FSysMsgBlocks and its deque include go away. The window's implementation probably rebuilds or trims memoSysLog from SysMsgLines(), which needs a look. The core's call site also changes to drop the count. Any test doubles overriding the old signature must be updated. A test should check that after inserting past the limit, the page text equals the core's lines in newest-first order.